Every start of the desktop program loads the GPU driver, even when no window ever opens, because the application sets up a global OpenGL context for the embedded web pages. The pages are two small static pages and gain nothing from the GPU. Today the engine avoids the GPU only when the X display lacks direct rendering, so on other displays a driver still enters the process. I want the pages always rendered in software, with no OpenGL driver loaded at start-up, and no crash or misleading warning from Qt WebEngine as a result.

Right now set_engine_environment disables the engine's sandbox for root and then asks x11_without_direct_rendering whether to add --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. That helper queries the X connection through xcb for the DRI3 and DRI2 extensions and answers true only when both are missing, as on Xvfb. With no X11 native interface it answers false, so the GPU stays on there. Separately, run_application sets Qt::AA_ShareOpenGLContexts before the QApplication exists, which makes a global share context and so loads the driver on every start, whether or not a web view is ever shown.

The simplest consistent fix is to stop deciding per display: always append --disable-gpu, keeping whatever flags the user already set, separated by a space, and not adding it twice. That makes the xcb probe and the xcb include pointless, and I drop them. The build's link against xcb probably goes with it, which still needs a look. With the GPU always off, the share context has no purpose, so the attribute in run_application goes too. I prefer this to keeping the probe and skipping the attribute only when the probe says so: the probe itself needs the X connection, and the pages are too small for GPU compositing to matter anywhere.

Removing the share context has two side effects in Qt WebEngine 6.4. At info level it dumps its OpenGL set-up and reads the global share context without checking that it exists, so it would crash. I turn off only qt.webenginecontext.info through QLoggingCategory::setFilterRules. That call replaces earlier rules set the same way, and QT_LOGGING_RULES in the environment can probably turn the category back on, so I should check whether anything else sets filter rules. The engine also warns that it seems to be initialized from a plugin. In the Qt message handler I lower that one warning, matched by its text prefix, to debug level, because loading the windows module late is deliberate.

A test should pin down that the flags variable ends up containing --disable-gpu exactly once, both when it is empty and when it already holds other flags. It should also check that the pages still load and render without a global OpenGL context, with info logging on for other categories.